When switching between video and audio profiles, the video bitrate box does not follow the profile definition's rules. It tidies away the "No Video" item too early, so a video or ".mp4" profile that follows an audio profile ends up with different items than the rules give. Two audio profiles in a row should also share one "No Video" item.

Right now applyVideoLine removes any "No Video" item before the original-quality steps run. The comment on that removal explains why: with "No Video" gone, an original item at the end of the box is no longer hidden, so it is not added a second time or kept for an ".mp4" profile. The definition's rules do not work that way. Under those rules, profile 1 after 1 and 17 adds its original item behind "No Video" and so shows it twice, and an ".mp4" profile after an audio one sees "No Video" as the last item and keeps the original item before it. I will move the removal into the video branch so it runs after those steps and leaves the original items as they are.

In the audio branch I will look for a "No Video" item already left and select it instead of adding another one. The test table needs "video audio video" to expect {orgV, orgV}, "video audio mp4" to keep orgV, and a new "video mp4" case where the original item is withdrawn. The profile-load tests elsewhere probably need the same updates.